Every status refresh freezes and then repaints the banner area, even when its picture is not changing. That repaint costs more than the rest of the update, so refreshes are slow. Repainting should happen only when the banner's picture may actually change.

In UpdatePlayerDisplay, a NoRedraw guard is always built on pctFlexBut1 for the whole update block, and another is built on the stats grid. The flex-button area is therefore suspended and redrawn on every snapshot. The banner background only changes when lblMsg(1) reads kPlayers. The cmdHelp button being visible is probably the other case where that area's picture can change. In all other cases the forced repaint is wasted, and it is the most expensive part of the refresh.

I'll make the guard conditional with std::optional<NoRedraw>. I emplace it only under that condition, so its scope and destruction order relative to the grid guard stay the same. A bool flag with manual calls would break the RAII pairing, so I don't do that. The condition checks the label text before the block runs, which matches the check that follows. A test should confirm that pctFlexBut1 is not frozen or repainted when the label differs and help is hidden, and that it is frozen otherwise.